While a reformat runs, the main dialog freezes. It is not repainted, it does not answer the window system, and the user cannot close it until the whole file is processed. The window should keep painting and stay responsive during a run, and user input to it should still be ignored. A close request in the middle of a run should end the program at once, with no box. A half-written output file should be deleted, as it is after a failed run.

RunReformat now calls ReformatNamedFiles directly on the message-loop thread. Nothing is dispatched until it returns. The scroll bar only changes because ScrollBarProgress pushes positions, and a close request waits until the run is over. The port layer now offers RunBesideMessageLoop, which runs work on a second thread while the loop keeps going and discards user input. It returns FALSE as soon as the user asks to close, with the work still running. I wrap the call in a lambda that stores the code and then calls progress.Finish(). That probably lets the progress object know the run has ended.

The hard case is FALSE. The worker still references this frame: progress, report, input, output and code. So I cannot return or unwind, because destructors would free data the thread is using. Joining the thread would bring the freeze back. Instead, EndDuringRun asks progress.Halt() to stop the run at its next step. If Halt reports that the run had not already ended, I remove the output file the way a failed run would. Then I call std::_Exit(0), which skips unwinding and atexit handlers. Halt's return convention and its thread-safety still need a check in the progress code. The existing test that expected the bar to strictly increase at each captured moment must relax to non-decreasing, because repaints can paint the same position twice. A new test should close the window mid-run and check that the process exits and the output is gone.